When the alarm core is killed after it writes a forwarded or code file but before it marks that step done, the restart cannot tell whether the file is already there. The same file may then be written twice. After a restart, each file should exist exactly once.

On restart, the forwarder needs to look in the folder and recognise a file that already holds exactly the text it would write. That only works if the reader can rebuild the exact bytes that `CSafeStdioFile::WriteLine` puts into a text-mode file. Today `Write` turns each LF into CR LF, and `WriteLine` has its own handling for a trailing CR LF. That rule currently lives only inside the file class. Copying it into the forwarder would let the two drift apart. So I'll move the byte form into one exported function, declared next to the other file helpers, and have `WriteLine` use it directly in text mode. The writer and the checker then share a single rule. `Write` reuses the same LF-to-CR-LF helper.

The test has to pin that equality for awkward inputs. These are a plain line, a lone "\n", text with no line end, and mixed inner CR LF and LF with a trailing CR LF. It should also pin that "x\r\n" stays "x\r\n", with the trailing CR LF counted as one line end and not doubled. Each case writes through `WriteLine`, then compares the file's bytes with the function's result.